When a colour bitmap is created or loaded with known pixel data, it is first built blank and then filled, which costs a wasted pass and briefly holds an empty image. Creating a colour bitmap directly from supplied pixel rows, in one step, would make loading cheaper and more direct.

Today TBitmap::NewImage takes only a width, a height and a monochrome flag. Judging by how it is used, it makes an image of that size that holds the common part of the old image on white. Any caller that already has the pixels, probably ReadBmp decoding a file, has to let NewImage paint white and copy the old contents first, then overwrite everything. I want NewImage to accept an optional fill callback that writes the colour pixels directly as rows of 0x00RRGGBB, and it defaults to nullptr so existing callers keep the old behaviour. I prefer a std::function over a raw buffer argument because the callback is handed a uint32_t pointer to the image's pixels, so the caller can decode straight into the image's memory without an extra copy.

I am restricting the fill to colour images. When AMonochrome is true, or Fill is empty, NewImage still needs to take the old-image path. The header also needs <functional>. The implementation and the decode callers still need a look. A test should check that a filled colour bitmap returns exactly the supplied pixels, and that resizing without Fill still keeps the overlapping area and shows white everywhere else.